When CWMP_MODEL is unset, the daemon finds its data model only at the one configured install path, or else at a relative data/igd.model that depends on the working directory. A tree installed under another prefix or staged under DESTDIR misses its own model. An installed program can also silently fall back to the source tree. The model should be found reliably from the program's own location. When no model is found, every path tried should be reported.

Today platform_modelPath returns CWMP_MODEL when it is set and non-empty. Otherwise it returns CWMP_INSTALLED_MODEL if that is readable, and otherwise the bare CWMP_SOURCE_MODEL, which defaults to "data/igd.model" and is resolved against the current directory. That last fallback is never checked, so a missing model surfaces later as a load failure. I'll build an ordered list of candidates and return the first readable one. The first is the model relative to the directory of /proc/self/exe. The second is the configured install path, skipped if it is the same as the first. The third is the source tree's model, used only when the program sits under the build directory, so that a broken install is not hidden. If none is readable, the function returns null after one log line naming every path tried. cfg_attach then has to treat a null path as a failure.

The test needs to pin down the build-tree case. With CWMP_MODEL unset, and also with it set to an empty string, a test binary in the build tree should resolve to CWMP_TEST_SOURCE_DIR/data/igd.model. A model really installed on the machine comes first in the search order, so when the path returned differs from the source model and exists, the test should skip rather than fail. It should also unset CWMP_MODEL at the end so later tests are not affected.